The tests for hostile spreadsheet files, and several other sources in the project, don't match the formatting the project's formatter produces. Running the formatter over them yields a large whitespace-only rewrite. That noise gets mixed into any real change and makes review harder. I'd like these files to read exactly as the formatter writes them, so that reformatting leaves them unchanged and later diffs show only real edits. Nothing the tests check or do may change. The same inputs, expectations, error messages and memory bounds must hold as now.

In this test file, `peakKilobytes` reads `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. `AFarCornerOrARepeatedTextIsRefusedNotBuilt` builds an ODS sheet named "T" with rows repeated 2000 times, cells repeated 1000 times, and a 4000-character text. It expects a `SheetError` whose message equals `SheetMsg::SheetTooLarge.arg("T")`, and it expects the peak below `1024L * 1024` kilobytes. `MutatedPartsReZippedNeverCrash` damages unpacked parts at random through a five-way switch, expects more than 20 runs, and checks the same memory bound. All of that is correct. The only problem is layout, which the formatter does differently.

The differences are mechanical. The empty brace initializer on the `rusage` struct is written `{}`, but the formatter wants a space inside. Trailing comments sit three spaces after the code, but the formatter uses one. The first four cases of the mutation switch put the statement and `break` on the label's line, but the formatter wants each on its own line. The two long `QByteArray` concatenations align the string pieces in a way the formatter doesn't produce. It breaks before the `+` and puts the continuation at its own indent, so `"<text:p>"` and `"<office:body><office:spreadsheet>"` end their lines and the `+ text.toUtf8()` and `+ tables` parts move down. The `content` declaration also moves its first literal up onto the line with the `=`.

I could hand-tune the style configuration until it accepts the current layout. That would mean loosening rules for a few files while the rest of the project follows the stricter ones. The other sources show the same pattern: an ODS reading test, a service-manager wrapper and a statement-type mapping between them carry triple-spaced comments, one-line case labels and `{}`. So the gap is in how the code was written, not in the rules. Running the formatter over these sources and keeping its output is the consistent fix, and it makes any later formatter check a no-op.

The one thing I must watch is that nothing beyond whitespace moves. The adjacent string literals still concatenate the same way before the `+`. Each switch case still ends in its own `break`, so no fall-through appears. The `default` block with the large-number mutation keeps its braces. The Cyrillic text in the `printf` and in the other test's expectations must come through byte for byte. That matters most for the trailing blanks in "третья  ", which the formatter leaves alone because they are inside a string. In the statement-type switch, each `return` simply moves below its label, and the mapping stays the same.

Beyond this file, the same pass probably has to cover every source the formatter touches. Otherwise a partial run leaves the check failing elsewhere. The `runService` lambdas in the backup and restore functions get reflowed with one argument per line. That is worth a glance to confirm the trailing `output` and callback arguments still go to the same parameters. The same goes for the empty constructor body in `Xpb` and the broken-up `name` ternary.

There is nothing new to test, since behaviour does not change. The existing suite is the check. Both hostile-sheet tests should still pass with the same refused size message and the same 1 GB bound. The ODS reading test should still see seven rows and the listed texts. Running the formatter a second time over the tree should report no differences, and that is what pins this down.